Items a whole-read output file took across earlier opens are remembered under a key that is text assembled from the directory's device, inode and the file name on every lookup. I want that record keyed by those parts themselves, so lookups build no text and counts stay unchanged.

Today `keptKey()` formats the device and inode as decimal numbers, joins them with ':' and '/', and appends `m_name`. That allocates a fresh `QByteArray` on every lookup into `m_keptBefore`, a `QHash`. In `giveUp()`, for a file read whole, `take()` removes the entry and adds its items and damaged counts to the lost totals. The text form carries the same information as the three fields, so I would rather key on the fields directly. I will define a `std::tuple` of `dev_t`, `ino_t` and the name, with `keptKey()` inline in the header, and drop its out-of-line definition. A `QHash` would need a hash function for that tuple, while a `std::map` only needs ordering, which the tuple gives from its parts. So I will switch the container and swap the `<QHash>` include for `<map>` and `<tuple>`.

`take()` has no exact `std::map` equivalent. In `giveUp()` I will use `extract()` and fall back to a default `Kept`, with zero items and zero damaged, when the file has no entry, matching what `take()` returned. Other uses of `m_keptBefore` still need a look, to check they compile against the map's interface. Tests should pin down three cases. A file reopened and then given up should lose its earlier opens' items too. Two files with the same name in different directories should keep separate counts. Giving up on a file never kept should add nothing extra.